The agents memory and knowledge command tests, and a few neighbouring sources, no longer match the project's automatic formatter. Several lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. Because of this, any formatting check fails on these files, and the next person who runs the formatter gets unrelated whitespace churn mixed into their own edits. The files should be brought into the formatter's style with no change to behaviour, test inputs or expected outputs.

The test file builds tables of command cases with designated initializers: `.args`, `.routes`, `.out`, `.requests`. Many of them were written or edited by hand without running the formatter. Some `.requests` entries sit on a single line well past the column limit. Examples are the `req("GET", kMemory).query(...)` call with the alice smith query, the `:invalidate` request with its Content-Type header, and the knowledge `add` request. Others use a wrapping the formatter does not produce, such as `route(...).json(` with the body pushed to the next line, or a `CommandCase{` whose fields are aligned after the opening brace. None of this affects what the tests check. It only means that the formatter in check mode reports these files, and that running it on an unrelated edit drags all of this along.

The fix I want is to run the formatter over the file and keep its output exactly. I could hand-shorten only the overlong lines, or wrap the awkward regions in formatter-off markers. Neither holds up: hand fixes drift again as soon as someone reformats, and off-markers scatter exceptions through test tables that have no special layout needs. Taking the formatter's result as it is gives a stable baseline.

The part that needs care is that only whitespace may move. Several expected outputs are built from adjacent string literals joined with `+` and values like `f160` or `std::string(157, 'f')`. The formatter now puts each operand of those `+` chains on its own line. That looks odd in the fact-table case, but the literal pieces and their order stay the same. I need to check that no adjacent-literal concatenation gets split or merged across a `+`, because that would change the bytes. The raw string literals holding JSON bodies must also stay exactly as they are, since the route fixtures and `jsonBody` comparisons depend on them. The same goes for the long `.out` strings in the policy-set lambda and the reindex case: they move onto their own line after `.out =`, and their content must not change.

The same cleanup applies elsewhere. The agent data tests have the same `route(...).json(` wrapping and a `+`-joined preview expectation. The command implementation that renders the memory policy and write results has lambdas and `presentRows` calls laid out by hand. The zip-serving test helper has misaligned trailing comments and a long `set_content_provider` lambda. I will run the formatter on each of these too so the whole area ends up consistent. The agent data test file also gains a new download case about keeping the mode of an existing target. That is separate work; I leave its behaviour as its authors intend and only keep its formatting consistent.

I am not adding any new test, because behaviour does not change. The guarantee comes from the existing suites. Every memory, knowledge and agent data case should pass untouched, since the argument lists, routes, request expectations and output strings are the same sequences of characters. Beyond that, the formatter in check mode should report nothing on these files afterwards.

I also want to reread the two computed expectations by eye after reformatting, because a mistake there would show up as a confusing output mismatch rather than a compile error. The first is the 157 'f' truncation followed by "...". The second is the 59 'x' preview followed by an ellipsis.